When an archive is opened and taken into the data folder, its day is used for the session but is not kept in the data folder's library, so nothing records which days were taken in. I want each successful intake to be kept there, with the archive path as its source. A library that cannot be used should not block the intake. The user should still be able to see why the day was not kept.

Right now RaceSession::openArchive calls zv::openArchive and, if the result is ok, calls dataSetReplaced, which selects race 0. The library is never touched. After a successful intake I will open library::Library on setup_.dataFolder in Create mode and call addDay with store_ and the archive path as a string. A failed intake returns early and leaves everything as it was. The library step must not undo an intake that already happened. So I catch Error, store its message in a new libraryProblem_ member, and still call dataSetReplaced. The alternative is to fail the whole IntakeResult, but that would throw away data the user already has. The header gets a libraryProblem() accessor, and its comment notes that the text is CP932 and is empty on success. The problem is cleared at the start of each successful intake, so a message from an earlier archive does not linger. A failed intake probably keeps the old message, because it returns before the clear.

The test takes a packed demo day in and checks three things: the problem is empty, the library lists exactly one day, and that day's source is the archive path. It then removes the kept folder and the database files, writes a file that is not a database in their place, and takes the archive in again. The intake must still succeed, a problem must be reported, and race 0 must still be current.